Two problems in login handling. Failed-login throttling is tracked per connection, so someone guessing passwords can reset the delay just by reconnecting. The throttle should count by the client's address instead. Also, the user name from a login request goes into the log unchanged. A client can send control characters or a very long name and garble or flood the log.

Today `Session::Login` passes `peer_` to `services_.throttle.Accepted` and `Refused`. `peer_` is the string that names the connection in log lines. Since it identifies a single connection, each new connection starts with a clean throttle record, and the refusal delay never builds up across reconnects. I'll give `Session` a separate `address_` member, passed to the constructor next to `peer_`. The throttle counts by `address_`, and `peer_` stays as the log label. This means whoever constructs a `Session` has to supply the address, so every call site needs updating. That code still needs a look to confirm what address string it can actually provide. A test should show that two sessions sharing an address see growing delays, and that a successful login through `Accepted` still clears the record.

For the log, the warn and info lines both print the user name verbatim. I'll add a small helper that cuts the name to 64 characters and replaces every byte below 0x20, plus 0x7F, with '?'. It is only for logging: `user_` and the name passed to `auth.Verify` stay untouched. Bytes at 0x80 and above pass through unchanged, and the cut is by byte, so a multibyte character can be split at the limit. Tests should cover a name with newlines and one longer than 64 bytes.